A dry run of output writing should not touch the target. It should still fail where a real run would fail to begin, and its new content should be held somewhere that leaves nothing behind however the run ends. That way it can be compared with the old content. Today only the scratch file can create such a nameless file, so output writing has no way to get one.

Right now ScratchFile::createUnnamed does all the work inline. It opens the folder with O_TMPFILE. If that fails, it makes a locked temporary under kNewFilePrefix while interrupts are deferred and unlinks the temporary at once. The comment explains why: a leftover from an interrupted run keeps the temporary pattern, and removeStaleTemporaries clears such files later. OutputFile needs the same kind of file for a dry run, because its new content must live in a file with no name. I would rather move this logic into a free function, createUnnamedFile, declared next to createLockedTemporary, than copy it. The function returns the descriptor, or -1 with errno left as the failing call set it. It unlinks only when the create succeeded. ScratchFile then becomes a thin wrapper around it.

DeferredInterrupts now has to be included in this file. Tests should cover two cases. First, the O_TMPFILE path and the fallback path should both produce a descriptor that is readable and writable and leaves no entry in the folder. Second, a failure, such as a missing folder, should return -1.